The tests for the small prompt programs, the ones that read one value, a few values or one line from standard input, mostly check ordinary inputs and miss several boundaries. Nothing checks a negative first operand for subtract_prompt, that integer_ops_prompt accepts 0 instead of rejecting it as negative, a two-digit value for square_prompt, that unique_inputs_counter reads "01" as 1, or what missing_number_prompt does with a one-character line that has no newline. These boundary cases should be covered so that a change in how input is parsed or validated fails a test.

Most cases in this file are table rows: a program name, arguments, the exact expected output, an exit status and sometimes input and a note. For subtract_prompt, the rows with arguments "5" and "-" use 9, 10, 0 and 7 as the first operand. None is negative, even though "0 - 4 = -4" shows a negative result. For integer_ops_prompt, the only input rows that reach the "neg" refusal with status 1 use "-1" and a value too large to fit. Nothing shows where "negative" begins, so a check written as "<= 0" where "< 0" was meant would still pass.

The fixes are single rows. For subtract_prompt I add "-1 4" giving "-1 - 4 = -5". That checks that a leading minus on the first number is read as a sign. For integer_ops_prompt with argument "7" and input "0", I expect the normal ops output with Sum 5, Difference -10, Product 0 and Quotient 0 and status 0, noted as "zero is not negative". The Quotient 0 line also shows that zero input gives no division trap or refusal. For square_prompt, the inputs so far are single digits, 7 and 3 (-1 too), so I add 90, which should give "90 is 8100". That checks a two-digit value with a trailing zero. For unique_inputs_counter I add a row through the existing unique helper with input "1 01" and the note "01 is 1". It pins that the values are compared as numbers, not as text.

missing_number_prompt needs different handling. With the input "5" and no newline, the one character is lost as well, so the rest of the line is empty and n is 0. The program then reports a missing number, but that number is not something I can predict, so an exact-output row would break. I write a separate PROGRAM_TEST instead. It checks status 0, empty stderr and the prefix "Enter a list of integers: The missing number is: ". After the prefix it allows an optional leading minus followed by one or more digits and nothing else. That pins what I can rely on: the program does not crash, it writes nothing to stderr, and it prints something shaped like an integer. It does not fix the value.

Edge cases in that check: an empty remainder has to fail, so the test checks for non-empty after the minus is removed. The test also rejects any character after the digits, including a trailing newline, so the number has to be the last thing printed. If the program turns out to end the line, this assertion is the one to change. A lone "-" becomes empty after the erase and is rejected, which is correct.

For the rows, the wider choice is to write them like their neighbours, reusing the existing sub, ops and square prefixes and the unique helper rather than adding new builders. I also add a blank line between the header comment and the include so the file matches the layout of the others.

Sibling test files probably need the same treatment: one-character arguments, empty arguments, a digit 0 or 9, and lines of exactly 99 characters. Those go in as single rows in their own tables. In this file, what the new tests must pin is the boundary each one targets: the sign of the first operand, zero being accepted, a two-digit square, leading-zero equality, and the shape of the output for a line cut down to nothing.